The speech synthesizer works out its own resonator scales from a raw sample rate. The rest of the synth already derives its rate-dependent values once, at init, into a shared set of rate constants. The speech part also keeps a stored sample rate it has no use for. Its noise generator can only be reached through a member wrapper, which tests call too. I want the speech synth to take its scales from the same rate constants everything else uses, so the two cannot drift apart. I want the noise draw reachable without a member wrapper, and the bare 1/128 parameter factor replaced by the project's named scale.

Right now `SpeechSynth::setSampleRate` takes an int32, stores it in `sampleRate`, and computes `angleScale = 2π / rate` and `decayScale = -0.5 * angleScale` by itself. `Synth::init` already builds `rc = RateConstants::forRate(rate)` just before calling it, so the same rate gets turned into scales in two places. I'm replacing it with `setRates(const RateConstants&)`, which only copies `angleScale` and `decayScale` out of the constants. For output to stay identical, `RateConstants` has to carry those two fields with the same meaning, 2π/rate and -π/rate, which matches the header comments. That still needs checking against `forRate`. Nothing in this file reads `sampleRate` once the setter is gone, so I'm dropping the field. Any other readers of it still need a search. The callers in `Synth::init` and the speech fuzz harness switch to passing rate constants.

The noise generator is a file-local `noiseStep` with a thin `nextNoise` member around it, and the member exists mainly so tests can reach it. I'm moving the function into the header as the inline `speechNoise(seed, state)`. Its body stays the same: one LCG step, the top 23 bits mapped into [-1, 1), a one-pole smoother with a 0.75 feedback, and 0.25 output gain. `render` keeps calling it twice per sample on its local copies, aspiration first and frication second, so the draw order does not change. Tests call `speechNoise` directly on `noiseSeed` and `noiseState`. I prefer this over keeping the member, because one free function serves both render and tests. The header now needs the numeric and rate-constants includes.

In `controlChange` for number 5, the literal 0.0078125 becomes `kParamScale`, which should be exactly 1/128. The existing noise tests pin the seed sequence starting at 907633515 and the aspiration-then-frication order. A check that `setRates` gives the same scales as the old formula at the base rate would be worth adding.